The viewer can show a normal mode only as static arrows on the still molecule. That makes it hard to see how a vibration actually moves, and there is no way to hand someone a moving picture of it. Users want to play the selected mode as a looping motion and stop it again. They want Space to start and stop it, and the amplitude and speed to be adjustable. They also want the option of arrows drawn in proportion to each atom's amplitude, and a way to save the animation to a file. Playback must never change the molecule's coordinates.

The command table maps each command id to a label, a status-bar hint, whether it is a check item, an enable/check rule taking the document, and an action. Actions that change the picture go through thenRedraw. The File section already has saves for the IR table, relative intensity, spectrum and image. The drawing and orbital groups follow, but nothing touches vibration motion. The animation state lives on the document, and the frame's timer advances the phase. This table only needs to expose the user-facing switches.

I'll add one file entry, "アニメーションの保存", just after the image save. It is enabled only when modeVectors for scene.selectedMode is not null, so it is greyed when there is no mode to export. Its action calls the host's saveAnimation. I'll also add an Animation group. Animate is a check item whose state is enabled when the selected mode has vectors and checked while animation.playing is set. Toggling it also resets phase to 0, so stopping snaps the picture back to the still molecule instead of freezing mid-swing. The amplitude commands redraw, because the displacement changes at once. Faster and slower only change the period that the timer reads, so they skip the redraw. ScaledArrows is a checked toggle with a redraw. I'm keeping everything inside the existing table, rather than adding special-case menu code, so the toolbar and menu state follow the same rules automatically.

One edge case is a document that loses its modes while playing. Enabling Animate doesn't stop it, but the frame's tick probably handles that by clearing playing. The command ids and the host hook need declaring, and Space has to be bound to Animate. Tests should check three things: the atom coordinates stay unchanged through many ticks, opening a mode-less file stops playback, and random command storms that include these entries never produce unknown messages.